The PII benchmark's throughput and timing figures are noisy. It runs on shared machines, and its timing helper averages repeated runs. One disturbed run drags the whole number down, so results jump between invocations and are hard to compare. The reported figure should be the least disturbed measurement, and repeated timing should be the default for throughput measurements. The things that must be measured only once should still be measured once: the first-use engine build, and the deliberately slow literal-scan runs. The output format should stay as it is.

Right now `Seconds` starts one clock, runs `fn` `repeat` times (default 1) and divides the elapsed time by `repeat`, so it returns the mean. On a shared machine a single preemption or cache-cold episode lands inside that mean, and the MB/s figures wobble. Timing each run on its own and keeping the smallest is the usual cure. Outside interference only ever adds time, so the minimum is the closest to the code's real cost. A median would need more runs to be stable, and dropping outliers needs a threshold I'd have to invent, so best-of is the simplest sound choice. I'll add `<algorithm>` for `std::min` and start `best` at a huge value so the first run always replaces it.

I also want to raise the default to 3, so every throughput call site gets best-of-three without spelling it out. The "one text" measurement already passes 3 explicitly, so it can just use the default. That flips the risk: some calls must not repeat. The engine build is timed as "first use". Running it three times would measure cached or warm rebuilds after the first and would report the wrong thing, so it gets an explicit 1. The literal-scan runs of "1." and "1:" exist to show super-linear cost. They are slow by design, and repeating them adds wall time for little gain, so those two get 1 as well. The fast-scan comparison at 16 KiB stays on the default, which is fine because it is cheap.

Other call sites in the middle of main, such as the many-short-fields loop, presumably call `Seconds` too. Each of them now silently moves from one run to best-of-three. I need to look at them and decide whether any relies on a single run. One example would be a closure with side effects that aren't idempotent, like filling a vector it doesn't clear. Any closure that accumulates state across runs would break or skew the figure. If one of them is deliberately single-shot like the build, it needs an explicit 1.

This is a benchmark with no tests. The check is behavioural. With `repeat` of 1 the function must return exactly one run's duration, as before. With `repeat` greater than 1 the result must never exceed any single run. The printed lines and their format strings stay unchanged, so anything parsing the output keeps working.